The player gives no way to capture a run's sound. Headless runs play into nothing, so audio cannot be checked or compared. I want a command-line option that writes the run's whole mix to a WAV file. It should follow the game clock so every run produces the same file.

Today ParseShellOptions knows --dump-vars and --trace as file-valued options. Each one reads its value through the value helper and returns false when the value is missing. ShellHelpText lists them under the output files. The new --audio-out fits that same pattern: a string option stored in TShellOptions::audio_out, parsed with value(out.audio_out) so a missing argument fails the parse just like --trace does. The help text needs a two-line entry next to --trace. It should state the format (44.1 kHz, 16-bit stereo), that the file follows the game clock, and that it is the same on every run, since that determinism is the whole point.

The real work lies outside this file. The runners open a sound output that prefers the WAV file, then the device when windowed, then a null sink. They render up to view.GameClock() each frame. I need to check that this happens both headless and windowed. A test should pin down three things: --audio-out with a path fills the field, --audio-out with no value makes parsing fail, and the help text names the option.